The script bindings for readers and writers each carry their own copy of the close and isClosed methods. The stream bindings have a third copy. All three do the same thing: close the native object if it is still there, and report an object that is gone as closed. Keeping three hand-written copies in step is fragile. A fix to one can easily miss the others. I want these methods defined once and shared by readers, writers and streams. Script-visible behaviour must stay exactly as it is today.

Today ReaderMethods and WriterMethods each define a get that calls getInstance with index 1 and the class tag. Each also has a close that calls close() only when get returns an object, and an isClosed that pushes the object's isClosed(), or true when the object is null. StreamMethods in the stream bindings repeats the same pair over its Get function pointer. So there are three identical bodies that differ only in the interface type: IReader, IWriter, or the stream type.

I'll write a small CloseMethods template in the shared binding header. It takes the object type and a getter function pointer, the same shape StreamMethods already uses. The three structs then inherit from it. To make a getter usable as a template argument, I'll add a self<T, Tag> function template that wraps getInstance(v, 1, Tag). The reader and writer can pass it directly and also alias it as their own get. That way isReadable, readLine, write and the rest keep calling get(v) unchanged. I could have inherited from StreamMethods instead, but it also carries getLength and getCursor, which readers and writers don't have. A narrow base is the cleaner choice.

One catch: ReaderMethods and WriterMethods are class templates, so inherited static members from a dependent base are not found by unqualified lookup inside bind. I need to name them as ReaderMethods::close and ReaderMethods::isClosed, and the same for the writer's pair. The getter must be a constant expression for the non-type template parameter, and a function template specialisation like self<KoIO::IReader, Tag> qualifies because Tag is a reference to a static ClassTag. StreamMethods is also a class template with a dependent base, so whatever binds its close and isClosed probably needs the same check.

Behaviour should not move. Closing twice, closing a released or foreign instance, and isClosed on a missing object must still return 0 and true respectively. A test should call close and isClosed on live and closed readers, writers and streams, and on an instance whose native object is gone, and expect true in that last case.